When Associative Stretch lengthens a dimension, its number should land exactly where the dimension command would set it on a line of the new length. The layout check now expects every kind's number half a height above the line, which is wrong for plus/minus and limits text.

In `expect_laid_out`, the expected number position is `after.p` plus a point turned by `theta`. That point is centred along the new length (`dist / 2 - block / 2`) and sits `g.o + g.h / 2` off the line for every `kind`. The dimension command does not use one height for all kinds. A plain block's middle sits a height off the line, a plus/minus pair's middle sits 1.75 heights off it, and limits span 2.5 heights. So the baseline offset depends on the kind, and one `g.h / 2` cannot be right for all of them. Once stretched limits are checked, the helper would report a false mismatch.

I am replacing the fixed half height with a small per-kind table of offsets in units of `g.h`: 0.5, 1.25, 0.5 and 0.25, indexed by `kind`. I keep it as a table of constants, not a call into the layout code, so the test stays an independent oracle. I need to confirm that `kinds` is 4 and that the indices follow the command's kind numbering. A new test stretches a limits dimension and then stretches it back. Back at the original length, the pair should return to where it was drawn. After a single stretch, it should match a fresh limits dimension drawn 4 higher at the new length. The x check uses 1e-5 because the command centres on the length pushed by 5e-6.